The shrunk-table and overwritten-table system tests report a single time: how long after the disturbance the plugged keys are back in both the shared slot table and the key manager's tree. When that time nears or passes the republish bound, the log does not say whether the daemon was slow to write the table again or the key manager was slow to pick the keys up. I want each test to report both moments separately, the table on its own and then the tree as well. Then a slow or failing run points at the right side. The pass/fail checks should stay as they are.

Today `shrunkTable` and `overwrittenTable` call `waitForKeys(m_plugged, timer)`. It waits until the daemon's and the key manager's views both hold the keys and returns the elapsed time from `timer`, or -1. That one number goes into the `qInfo` line and is checked against `kRepublished`. It merges two separate delays: the daemon noticing the damaged table and republishing it, and the key manager seeing the republished table. The daemon side is changing too. The republish look now takes the lock only when it is free, and failed publications are retried every second with their log lines printed once. So I want a record of which part of the latency each run spends where.

I'll add a table-only wait, `waitForTable`, shaped like the existing polling. It sorts the expected keys, reads `tableKeys()` and sorts that, returns `since.elapsed()` on a match, and returns -1 once a `QDeadlineTimer` of `kEventTimeout` expires. Between looks it uses `QTest::qWait(20)`. I could instead change `waitForKeys` to hand back two times, but that alters a helper other tests probably use. A separate helper keeps their call sites untouched.

In both tests I call `waitForTable` first and then `waitForKeys` with the same timer, so both numbers share one origin and the second usually comes after the first. The `qInfo` messages are reworded to carry both values. On purpose, I add no assertion on the table-only time. The checks stay `back >= 0`, `back <= kRepublished` and the unchanged pass count (no USB event). The new number is for diagnosis, not a new contract.

One edge case: if the table never comes back, `waitForTable` spends its full `kEventTimeout` before `waitForKeys` starts its own wait. A failing run therefore takes longer before `back` fails its check. That is acceptable, and the log then shows -1 for the table, which is exactly the clue I want. A run where the table recovers but the tree lags shows up as a small first number and a large second one.